Reading and writing IPTC fields is tied to the scanned image object. The class that decides each field's value between the IIM block and the XMP packet can only be built from a scanned image. A write takes a list of edited fields and goes through the parsed IIM data. Callers that already have the bytes, or that hold a value for every field as a read gives them, have to go through that object. I want the value logic to work from the bytes a scan finds, and a write that takes the full set of field values. The fuzz targets must exercise that same path so they keep guarding it.

Today the fuzz targets build `tIptcSources` straight from a `TimgData` and its parsed `TIPTCdata`. The constructor reaches into `image.iptcSection`, `image.xmpSection` and `IptcBlockView` on its own. The round trip gathers the fields the file had, reverses each non-list value, and cuts it with `substr` to `row.Limit`. It collects those as `tFieldEdit`s and hands them to `image.iptcInfo->WriteToFile` together with the `JpegImage` and an output opener. It then checks what it reads back, that the image tail is unchanged, that no packet appears from nothing, and that a packet that parsed still parses.

The sources class now takes the IPTC block's bytes, an optional view of the XMP packet, and the parsed datasets. It no longer knows `TimgData`. The image side gains a way to hand over its packet bytes, plus a free helper that pairs them with `IptcBlockView`. The IPTC write becomes its own entry point. It takes the opened JPEG, a name, one value per row of `kIptcFields`, and an opener, instead of a member of `TIPTCdata` fed with edits. The rewrite helper in the test support already moves to that shape. These targets are the last callers of the old forms.

Every construction here moves to the helper rather than to the bytes constructor. The helper keeps the `joined` buffer alive only while the sources are built, and the header says the views are not kept, so that is fine. Each call site keeps its `XmpPacket::tUse` argument. For the write, I fill a full values array the way a read leaves it. List fields and empty fields keep what was read. Only the fields with text get reversed. I still keep the list of edits, because the readback check compares against exactly those.

The edits now take `LimitFieldText(row, values[i])` instead of a plain `substr`, so the expected text is cut the way the write cuts it. The array itself carries the reversed text uncut. I still need to look at whether the new write limits it the same way or refuses it. The existing catch of `FormatError` for a dataset too long covers the refusal, and it still requires that the message never contains "did not read back as meant". The packet accessor guards a short section with `std::min`, so a truncated APP1 gives an empty view instead of an out-of-range `substr`.

Since the write now gets every field and not only the changed ones, it has to tell unchanged values from changed ones by comparing against what it reads itself. That is why `ExerciseIptc` must keep requiring that a kRead parse and an edit parse give the same `ValueOf` for every row. Includes need the IPTC write header. `ScanForRewrite` now takes an opened `JpegImage`, so I should check that `jpeg` here is still produced the way the new signature expects.

The targets should keep pinning down the same things. Read and edit parses agree. `full` and `passed` agree on `HasXmp` and on every value whether or not the EXIF walk ran. After a rewrite, each edited field reads back as written, minus XML-unsafe characters when a packet exists. The image tail is byte-identical, and no XMP packet is invented.